The wire protocol details for file transfers are scattered across the client. The upload command spells out its own request fields and separators, a local helper parses ready and done replies, each command hard-codes its command word, the HTTP receiver has its own strict decimal parser, and the download address is built by the remote tree model. When the protocol changes, every one of these places has to be found and kept in agreement, and tests can only check them indirectly. I want one place that owns the client's view of the wire format, so that upload, download and range handling share it without changing their behaviour.

Today UploadFileCommand builds its request by appending tab-terminated fields through a local field() helper. The fields go in a fixed order: digest as hex, the name, the format, the description as base64, a "1" or "0" searchable flag, the password, the size and the parent id. Reply handling goes through TransferReply: isDone, isReady, parseDone and parseReadyPort. getCommandName returns the literal "uploadfile". DownloadFileCommand follows the same pattern with "downloadfile" and its own TransferReply calls. HttpReceiver carries a private decimal() that rejects empty text or any non-digit and returns -1 on failure. The tests take the expected download URL from RemoteFilesTreeModel::downloadAddress. Nothing here is wrong yet. The problem is duplication. Each file holds part of the same protocol, so a change to field order or reply shape has several places to drift.

I plan to collect these pieces into a wire module next to the existing replyframer. It will hold the command words, a function that appends the upload fields from one structured argument, the ready and done predicates and parsers, the strict range-number reader and the download address. The upload command then hands over digest, name, format, description, searchable flag, password, size and parentId as raw values. The encoding moves into the module: hex for the digest, toProtocolBytes for the text fields, base64 for the description. I could simply rename TransferReply, but that would leave request building and the URL scheme elsewhere. The point is that building a request and reading a reply sit side by side. For the same reason parseDone becomes parseUploadDone, because the done reply belongs to uploads.

Behaviour has to stay byte-identical. The field order, the trailing tab after every field including the last, and the "1"/"0" flag must all be reproduced. Range numbers must keep rejecting signs, whitespace and empty input. Callers still trim where they trim now, as in the completeSize path. The command words must match the old literals exactly, because getCommandName feeds the request. The holdsFieldSeparator check stays in the command, since it validates user input rather than encoding anything.

Other callers need a look. Anything still including network/transferreply.h or calling RemoteFilesTreeModel::downloadAddress probably has to move over. The existing upload tests already compare full request bytes and the item's download URL. They should switch to Wire::downloadAddress and still pass unchanged. It would also help to unit-test the module directly: the exact upload field bytes, parseReadyPort and parseUploadDone on malformed replies, and readRangeNumber on empty, signed and overflowing input.